When the player registers its file type, the desktop entry only claims the title-package MIME type. File managers therefore don't offer the player for audio and video recordings or subtitle files, even though the player makes titles from them. It should be offered for those too.

Right now DesktopEntry writes a MimeType line with only the package type followed by a semicolon. A file manager builds its "Open with" choices from that line, so the player shows up only for its own packages. The fix is to append a fixed list of the audio, video and subtitle types the player takes as material after the package type, all on the same MimeType line. I'm not registering a MimePackage for each of them, because those types are already defined system-wide. The entry only needs to claim them. Every entry in the list has to end with a semicolon, so the line stays well-formed.

The existing test checks for the exact line ending in ";\n", and that no longer holds. I'll loosen it to check that the line starts with the package type and a semicolon. Then I'll add checks for one representative type from each group, each wrapped in semicolons: audio/mpeg, video/x-matroska and application/x-subrip. That confirms they sit inside the list with proper separators.